Tag labels on live charts measure their text again every time the price changes, even though a new price almost always has the same shape as the old one (same count of digits, same dot and sign), only different digits. On charts fed by fast ticks this repeated measuring costs time on every redraw. I want a label to reuse a measure it already has whenever the new price is bound to take the same box, while still drawing and anchoring exactly as the plot's own text item does, including for multi-line and differently aligned text.

Today measuredText keeps only the last text, alignment and font it measured. Any change to mText means a fresh QFontMetrics::boundingRect, so a ticking price is measured on nearly every replot. I plan to key measures by the text's shape instead: digits folded to '0', with only digits, '.' and '-' allowed and at least one digit present. Shapes are kept per label in a small map that is cleared once it reaches ShapeLimit, and also whenever the font or alignment changes. A cache keyed on the exact text would grow with every tick and almost never hit, so it would not help. Folding digits is only sound if every digit advances as far as '0' and no pair of these characters kerns or forms a ligature, so hasEvenDigits checks that once per font. For fonts that fail the check, and for any text that is not purely numeric, the label measures the text itself as it does now.

The test that compares a tag's label with a plot text item always measures "0.0" first, then the real text. That shape never matches the later text, so it never reaches a stored shape measure. I am adding a column for the text measured first, keeping "0.0" for the existing rows, which still cover a changing text. Then I add rows where the first text has the same shape as the second, "9.87654" then "1.11111" left-aligned and "-88.8" then "-11.1" centred, so the second is served from the stored shape and must still match.

I also add a row with a longer price after a shorter one, "9.8765" then "11.11111", aligned right and top. It checks that a new shape is measured fresh and anchors correctly under another alignment.